The formula collection window needs the everyday desktop conveniences users expect: undo and redo, moving a formula up or down, search again, print, zoom, help and quit, reachable from the context menu and by keyboard. In particular, the Del key should delete the selected formula, asking for confirmation first, instead of being ignored. The window's size, position, divider and zoom should also be remembered between sessions. The existing tests should describe this behaviour and keep passing on small screens.

Right now the key-handling test treats Delete like Backspace and Escape. It sends all three, types "abc", and expects the text to stay "y1=x+1", the collection to keep 40 formulas, and no message box to appear. Once Del becomes the shortcut of "Löschen", that test is wrong. Del should go through the normal delete path, and that path asks "wirklich löschen?" before it does anything. So I remove Delete from the discarded keys and press it separately afterwards. The fake message boxes do not answer, so I expect exactly one box whose text contains "wirklich löschen?". The formula count must still be 40, and the window must still be visible. This pins down both the shortcut and the rule that nothing is deleted without confirmation.

The popup test compares PopupMenu1->pos() with mapToGlobal(QPoint(300, 350)) exactly. The menu is about to get much longer, with undo, redo, move, search, print, a zoom submenu, help and quit. On a screen of ordinary height, Qt will push it up so it fits. An exact comparison would then fail for reasons that have nothing to do with our placement. I keep the x check exact. For y, I take the requested position clamped to the screen's availableGeometry(): at most bottom + 1 minus the menu height, and at least the top. That needs QScreen included, and std::min and std::max, so I should confirm <algorithm> is already available.

The test that checks the menu's names and texts also has to list the new entries in order. Other tests probably need a look wherever Del or the menu's size was assumed.